Switching the cache between letter folders and a single folder can move thousands of lyric files. Right now the caller has no way to learn how far along the job is. The options dialog, or any other caller, cannot show a progress bar or a "n of m" count, so on a large cache the app looks frozen. I want the reorganise call to report, after each file, how many files have been handled and how many there are in total. The way files are moved, skipped and counted must not change, and callers that do not care about progress must keep working as they do today.

reorganiseCache currently walks the cache and moves each file as soon as it finds it. In the single-directory direction it goes through the sub-folders of the root, moves every non-folder file up to the root with moveWithoutReplacing, and then tries fs::remove on that sub-folder. In the other direction it lists the root's files, picks a letter ("_" when the name has no " - ", otherwise cacheLetter), finds the folder with subfolderNoCase, creates it, and moves the file in. Because the moves happen while the walk is still running, the total is never known before the work ends. That is the reason a progress callback cannot report "done of total".

I will split the work into two phases. First, each direction only collects a list of moves: source, destination, and, for the letter direction, the folder to create. The single-directory direction also records the sub-folders to remove afterwards. Second, one loop creates the folder where needed, moves the file, counts the result and calls progress(++done, total). Only after every move is done are the recorded sub-folders removed, so a folder is still only removed when it is empty. Counting the files first with a separate walk and then repeating the original walks would list the folders twice, and the two walks could disagree. Building the list once avoids that.

The callback is an optional std::function<void(int, int)> that defaults to empty in the header, so existing callers need no change. Its comment should say it reports files handled and files to handle. When the cache is empty the total is zero and progress is never called. The new options feature code probably drives it from the dialog, and it should be checked that it copes with receiving no calls at all. Failed moves still count as handled for progress, while count() records them as failures in the result as before.

Tests should check that progress is called once per file, with done going from 1 up to total and total staying fixed, in both directions. They should also check that the result counts and final layout are the same with and without a callback, that an occupied destination leaves the file where it was, and that a sub-folder still holding such a file is kept.